The cached settings in the common code are held in std::atomic even though the process only reads those settings from one thread at a time. This covers the language id and the registry retry counts. The atomics suggest a concurrency guarantee the code does not need, and they complicate the simple caching logic. Store these caches as plain values, with a comment on the single-thread assumption, and keep behaviour unchanged.

Today KSGetLanguageId keeps language_id as a std::atomic<int> that starts at -1. It loads the value once and returns it if it is non-negative. Otherwise it opens the key with retries, queries the value and stores the parsed id. The comment justifies the atomic by saying every thread that reads it stores the same value. The retry wrapper does the same thing with open_tries and query_tries, which Tries loads and lazily fills from KS_REGOPENKEYEX_RETRY. Settings are read from one thread at a time, though, so the atomics buy nothing. I am not adding a mutex or call_once either, because that would add machinery for a race that the usage rules out. Instead I make them plain ints and change the comments to state the assumption. In the retry wrapper the comment also notes that a test calling from its own thread joins it, or starts it after the count is read.

The behaviour has to stay identical. The -1 sentinel still means "not yet read", and a failed read still returns -1 without caching, so the next call tries again. An id of 0 is cached like any other non-negative value. The test reset helpers become plain assignments and should still force a fresh read. The <atomic> include goes in both files. Existing tests should pass unchanged: a cached id is returned without touching the registry, the reset helper clears the cache, and a missing value is not cached. Any other users of these globals probably need a quick look too.